Tests cannot tell whether a memo actually shows all of its text. The error dialog's message box has a fixed height, so a long message gets cut off, and nothing checks it. Tests need to read back exactly the lines a memo shows whole at its current size. That lets them prove that a memo sized to fit shows everything, and that a taller message scrolls.

The test helper header can already read what a combo box's face shows, through ShownFaceText, but it has no way to do the same for a memo. I am adding a memo-sizing routine and growing the error dialog's message box. For that work I need an independent check: at the computed height the memo shows all its text, and one pixel less it does not. Comparing heights alone would only restate the computation, so I read what is actually visible instead.

The helper takes the memo's QPlainTextEdit and flushes posted events. It returns empty when the widget is hidden. For each layout line it gets the cursor rectangle at the line's start and keeps the line's text only if that rectangle lies between the viewport's top and bottom. It joins blocks with "\r\n" so the result matches the memo's Text() when everything is visible. Wrapped lines, a word longer than the line, explicit breaks, and a vertical scroll bar that stays on should all be exercised. The header only needs a forward declaration of TMemo.